When "keep the previous version" is on, a save can quietly fail to keep it. This happens when the book's name is too long to take ".bak" within the filesystem's limit, or when a folder already sits where NAME.bak would go. The book is saved, but the user is never told that no earlier version was kept, so they believe they have a fallback when they don't. The save should report whether it kept the previous version and, if not, why. The window should then tell the user once, not again at every later save of the same book.

Today the document's WriteGenealogy takes the genealogy, the file name and a keep-previous flag, and returns a FileStatus. That status describes the book's write only. Whatever happens to the backup is lost inside the call, so the window cannot say anything about it. I don't want to turn a missing backup into a failed save: the book itself is written correctly, and refusing or reporting a failure would be wrong. So the outcome of the backup has to travel beside the status. I'll pass an optional out-parameter, a PreviousVersion struct holding an outcome and the backup's name. Its outcomes are: nothing to keep (new file), kept, name too long, backup is a folder, and a general not-kept. The window code then turns that into a notice and shows it through ShowNoticeOnce.

The length cases need care. A 251-byte name plus ".bak" is exactly 255 bytes and must still work. The backup is staged under a hidden name that is longer still, so that staging step must not be what decides the outcome. I'll pin it down at 8, 251, 252 and 255 bytes. The first two must be kept; 252 and 255 must be reported as name too long. For the folder case, the folder and anything inside it must be left alone, not removed or replaced. In every case, backupName should equal BackupName(book), even when nothing was kept, because the notice for the folder case names that path.

The test should also check the simple things. The very first save of a new file reports that there was nothing to keep. The book always ends up with the freshly written contents. When kept, the backup holds exactly the older bytes. Afterwards the directory contains only the book, plus the backup or folder when expected. Nothing hidden from staging may be left behind, so the listing includes hidden entries and all entry types, not just files. Each row cleans up its book, backup and folder so the rows don't affect each other.

Elsewhere, the window's save path collects the previous-version result and builds the Chinese notice text for each outcome in which the previous version was not kept. I'll cover that with a window-level test showing the message appears at the first save and not at later ones. The test file also needs QFileInfo, to take the bare file names when creating the folder and building the expected listing.